In the group-filling code, the rewrite of the group 99 version text sits in an unbraced `if` wrapped around a second `if`. That nesting is easy to misread and easy to break when someone adds to it. Restructure it into one clearly scoped condition, and keep the behaviour: the third word becomes the unit's version.

Today `FillGroup` checks that the group is 99 and that `_software.version` is non-empty. It then, in a nested `if` with no braces on the outer one, looks up "System Version and Options" through `Field`. If that text has more than two words, it replaces the third word and writes the text back with `PutText`. The logic is right, but the braceless outer `if` hides which block belongs to what. I'll fold it into a single `if` with an initializer: `text` is the field only for group 99 and `nullptr` otherwise, and the condition tests `text` and the non-empty version together.

One small difference is that `Field` now runs for group 99 even when the version is empty. It's probably a plain lookup, but I still need to check that it has no side effects, such as reporting a missing field. A test should cover four cases. For group 99 with a version set, the third word is replaced. With an empty version the text stays unchanged. Text with fewer than three words is left alone. Other groups are untouched.